If a build is killed after its swap has kept another program's files beside the album, but before any message has named them, the user is never told about those files. The next start should name them in its repair message, and only once. That way files that were kept for the user's sake do not sit unnoticed.

The start's repair message is built per outcome in OneRepairText. Repairs are also grouped by outcome through the kKinds table, and KindLine formats each album's line within a group. A new TSwapRepairOutcome, Untold, now comes from RepairInterruptedSwaps for albums whose kept files were never told. Every switch here must handle it: OneRepairText and KindLine fall through to `return std::wstring()` or an empty result for an unknown value, so an Untold repair would otherwise produce no text at all. Untold has no reason to give, so in KindLine it sits beside Completed and Cleared and shows just the path. In OneRepairText it uses the path, like Cleared. The files themselves come from Users.FromWork, probably appended by the same code that lists the user's files for other outcomes.

I need two new translation keys, msgRepairUntold and msgRepairsUntold, in the translation sources; that still needs checking. The test should pin down three things. The message text from StartRepairText names each kept file and sets the warning flag. This holds whether the album was found through its kept folder or through the running-builds list. After ClearTold, a later start names the files no more.